The outbound manager's operations pop their questions (the "are you sure" prompt, the nodelist question for an unknown address, the busy-node notice) in the middle of doing the work, through the message sink. A dialog therefore cannot ask everything up front and then run the operation, and it cannot find out that a node is busy before the operator has answered. Operations should be checkable first, with their questions returned, and then run with the answers. Busy flags we create should carry our process id, as the mailers' own flags do. The manager should also stop calling POSIX file functions directly.

Today `ValidateAddress` does everything in one pass. It parses at most 23 characters and shows 4010 if the text is bad or longer than that. It fills a missing zone from the own zone and looks the node up. If the lookup fails it asks a yes/no question, 4035 or 4036, depending on whether the node index could be opened. The question is asked synchronously, so a caller cannot get the outcome of the check without the prompt. I want the check as a value: `CheckAddress` hands the text, own zone, lookup and sink to a shared checker. `ValidateAddress` then becomes the interactive wrapper that accepts that check through the sink. The parsing and messages should move with it unchanged, and I need to verify that in the shared checker rather than assume it.

Locking has the same tangle. `LockDestination` first returns true if we already hold the destination's flag and false if it was refused earlier. It then loads the directory's busy stems once per directory and refuses a busy stem, and finally creates the `.bsy` with `open(O_CREAT|O_EXCL)`. A check step must be able to ask whether a destination is busy without creating a flag. So I split out `DestinationBusy`, which only reports and refuses, and keep `LockDestination` for actually taking the flag. The busy message becomes `RefuseBusy` instead of a lambda so both paths use it. `DestinationBusy` returns false for a flag we hold, so a locked destination never counts as busy to ourselves. `LockDestination` keeps its own held-flag check because there the answer is true, not merely "not busy". In the same way, `LockItem`'s work of finding the file, directory, stem and address moves into `DestinationOf`, so a check step can find a destination without locking it. Busy flags, other files, bad WaZOO names and the 0:0/0 address still have no destination.

I could have kept the lambda and put a "don't create" flag on `LockDestination`. But a bool that changes whether a function has side effects is exactly the confusion I am trying to remove. Two functions with clear names read better.

When creating the flag, an `EEXIST` still means a mailer got there between our scan and our create, and it is refused the same way as a busy stem. Any other error marks the key refused and shows "Unable to create busy flag". The flag now holds our pid and a newline, written through `platform::CreateExclusive`. I am assuming it keeps `errno` meaningful on failure, and that needs a look. `ReleaseLocks` moves to `platform::RemoveFile`. `ZoneDirList` moves to `platform::DirectoryOf` and `NameOf`. The old inline code gave "." when there was no slash and "/" for a root-level path, and I must confirm the platform helpers do the same.

Other files follow this. Erase and the readdress/unorphan code move to the check/do style with `Answers`. `ManagerConfig` gets its own header. The header comment describes the two steps. A small `AddQuestion` member forwards to the shared helper with `suppressAreYouSure`, so suppressed questions are answered without asking.

Tests should pin down several things. A held flag locks again without touching the disk. A busy stem shows the busy message once and is remembered in `refused_`. A pre-existing `.bsy` hit at create time is refused. The created flag contains the pid followed by a newline. `ValidateAddress` still gives 4010 for text over 23 characters and asks 4035 or 4036 for unknown nodes. `DestinationOf` returns nothing for the skipped kinds and for the zero address.